Host operations that read several page arguments are full of repetition: every argument read is followed by its own check that returns the error to the page. A handler like the menu node constructor spends most of its lines on this plumbing, which hides what it actually reads and makes new operations tedious to write. I want argument reading to be compact, one argument per line, while the page still gets exactly the same error as today, namely the one caused by the first bad argument.

Today a handler reads each argument through `Args` (`string`, `optional_string`, `optional_boolean` and so on), or through helpers like `container_arg` and `icon_arg` that return an expected value. After every read it checks the value and returns `std::unexpected(x.error())`. The behaviour I have to keep is that the first failing read decides the reply and the later reads never run. Some later reads depend on earlier ones. `items_arg` takes the menu that `container_arg` returned, and `position_arg` needs the list size.

I'll add a small reader next to `Args` that wraps it. It has methods for the common `Args` accessors and a generic `get` that takes a callable returning a `std::expected`. On the first failure it stores the error string. Every later call then skips the callable entirely and returns a value-initialised `T{}`. The handler checks `if (!read) return read.failure();` once, before it uses anything. I prefer the deferred lambda to passing in an already-computed expected value. With the lambda, a later read that depends on an earlier default-constructed result, such as `items_arg` getting a null menu, never actually runs. Plain method pointers cover the common accessors, and `get` covers the custom helpers.

There are a few edge cases. `failure()` must only be called when a failure exists, because it dereferences the optional. Values returned after a failure are placeholders, so the handler must not use them before the single check. In `add_items`, the position read comes after the first check, so it needs its own second check. In `new_node`, `text` becomes a plain optional, so the predefined branch now tests `!text` instead of `!*text`. Tests should pin down three things. With two bad arguments, the reply carries the first one's error. A dependent helper is not invoked after an earlier failure. The defaults such as `enabled` true and `checked` false still apply when arguments are absent.